When a polish run or V-I test ends while the program's window is inactive, the desktop notification says only "Velmar" and the status line. The operator wants it to say what ended, name the record left behind, and offer to open that record straight from the notification.

Today the platform services interface's notifyWhenInactive takes a bare summary and body, and its default does nothing. Progress always passes "Velmar" and the status line text. No callback can be carried, so the notification cannot offer "Open Record". I want one value to pass instead: a DesktopNotification holding summary, body and a list of actions. Each action is a label paired with a callable. I'll include its header here and give the virtual a single parameter, with the default still ignoring it. The comment should say that actions run from the event loop when the operator picks one, later or never. So any captures, such as the record folder, must outlive the call.

The Qt implementation and the test fake need the new signature. In the transcript the Qt side flattens newlines in the body to " / ", since the body now spans lines. The fake keeps the flat string and also stores the whole notification, so a test can trigger an action. Progress builds the texts and adds the action only when a record folder exists. Tests should pin the new summaries, the "Record:" line, and an action that opens the right record. When that record has gone, the action should fall back to the records folder.